Message-text constants across the project are named in PascalCase, e.g. TreeTexts::NothingSelected, VolumeTexts::DriveGone, and the file-local prompt strings. That clashes with the naming convention used for other values. They should follow the lower-camel-case style consistently so the code reads uniformly. No visible text or behaviour should change.

TreeCommands::Remove tells the user TreeTexts::NothingSelected when no node is passed. Otherwise it picks TreeTexts::RemoveAssociation or TreeTexts::RemoveContained for the confirmation prompt, depending on IsAssociationNode. These names, along with constants like FilesTitle, ProbeQuestion and MaxVersions in other translation units, use a type-like capitalisation for plain values. I want them in lower camel case to match the rest of the codebase. A rename is a pure mechanical change. I keep the string contents identical so nothing a user sees shifts.

The TreeTexts namespace header and every caller must move together, or the build breaks. That includes the VolumeTexts members and maxVersions/minVersions, whose declarations still need a look. I have to search the whole project for stale references, including tests that compare against these constants. No new test is needed. The existing ones should still pass unchanged, confirming the prompt texts and the Yes/No/Cancel flow in Remove are intact.